The log search tests still mix two kinds of test. The plain checks of the search against a scan of the text sit next to a find bar test that needs a shown log view, a running QApplication, key clicks and the event loop. This makes a test of a core piece depend on the widget libraries and on a windowing platform. It also stops the core tests from being built and run alone. The search tests should need nothing beyond the core and Qt's basic containers. The find bar test should live with the other log view widget tests and keep covering the same behaviour.

Today this file does two jobs. Most of it drives LogSearch directly: it feeds it text, calls step with a byte budget and compares the state with a plain scan. The last test, the one about Enter and Shift+Enter, builds a LogView and a LogFindBar. It shows the view and fills it with 300 lines. It presses Return through QTest and waits on the event loop with qWaitFor. Because of that test, the file includes logfindbar.h, logview.h, QApplication, QCheckBox, QLineEdit and QTest. Those includes tie the whole file to the widget libraries and to a QApplication running on the offscreen platform.

That coupling is what I want gone. The shared test main says every test binary runs inside a QApplication, and I am narrowing that so only the widget tests do. Other parts of the project are being split the same way. The game list controller loses its attachView test that used QTableView, and the fuzz replay now picks core or widget targets through a define. For the log, this means the find bar test leaves this file. I could have guarded it behind a define inside the file. But a find bar test is a log view test in spirit, so moving it next to the other log view tests is clearer. It also lets this file say plainly that it covers only the search.

Moving the test means it has to arrive intact on the widget side. It covers a case-insensitive match and the case switch turning it into "Not found" while the last selection stays. It covers forward and backward steps landing on lines 290, 291 and 29, and wrapping from the top with "Continued from the bottom". It covers a long search over more than one SliceBytes slice that reports "Searching…" and then finds "the end", and a search stopped by clearing the view, which leaves an empty status. None of these checks should be lost or weakened on the way. Whatever helpers it uses, such as cellRect, lineOf and selectionStart, have to be reachable from the new home, which probably already includes the log view.

Once the widget includes are gone, the search tests may lose types they were getting through them. They probably use QByteArrayList and QList for the chunked text they hand to the finder. So I include those headers directly instead of counting on logview.h to bring them in. The random header and gtest stay. Nothing in the remaining tests should need QTest or an event loop. If a build of the core tests without the widget libraries still compiles this file, that is my check that the split worked.

I also update the comment at the top of the file. It should no longer say that the find bar is tested here, and should point to where that test now lives. That way someone looking for the find bar test finds it right away.

As for what should pin this down: the search tests must still pass unchanged, including the case where nothing is found and the texts are cleared in the meantime. The moved find bar test must pass in the widget binary with the same assertions. The build rules probably need a look so that this file goes into the core test target and the find bar test into the widget one.